The sphaeron-run command can write the final state, an XYZ trajectory, a CSV log and single PNG pictures, but it cannot record how a run unfolds as a moving picture. Users who want to watch a simulation must script many separate runs and stitch the frames together by hand. I want sphaeron-run to be able to write a movie file (mp4, gif or mkv) with the same picture options that --png uses. It should record the start and every K-th step at a chosen frame rate, as duoplex-run is gaining. The usage text must say that this needs ffmpeg.

Today sphaeron-run's option parser knows --png and its picture group (view, scale, size and similar), plus --spiral, which draws a single figure and rejects any input, steps or other output. There is no way to ask for frames over the course of a run. duoplex-run is getting the same feature through shared helpers, tools::AddMovieOptions and tools::CheckMovieOptions. So I register the movie options here with the same call, which keeps the flag names and their validation identical across both programs instead of defining --movie, --movie-every and --fps a second time in this parser.

CheckMovieOptions has to run after ParseDocumentCommandLine has filled o.movie and before the --spiral branch returns early, so that bad movie values fail with exit code 2 in either mode. The --spiral branch needs one more rule. A movie path given together with --spiral is meaningless, because spiral mode draws one figure, so a non-empty o.movie.path joins the list of conflicts and gets the existing message. The usage line gains the movie options. The footer explains that the movie draws the start state and every K-th step as --png would, and that it needs ffmpeg (Debian package ffmpeg).

RunOptions needs a movie member, and the run's main loop still has to be checked. It should record frame 0 and then frames after steps, and it should stage the file through the run outputs so that a failure leaves nothing behind. Tests should cover these cases: --spiral with --movie exits 2; an invalid --movie-every or --fps exits 2 with nothing written; the help text lists the new options.